The test suite runs at whatever kernel level the library uses, and can be forced down to the scalar reference only. Now that AVX2 kernels are picked on machines that support them, the SSE2 kernels need their own forced run on such machines. Every kernel set should meet the same expectations.

Today the test runner's main initialises gtest and then scans argv for --simd=scalar, which calls forceSimdLevelForTests with SimdLevel::Scalar. Without that flag the suite runs at the default level. With runtime detection, simdLevel() now reports Avx2 on machines whose CPU and operating system support it, so the flash entry points dispatch to the AVX2 kernels. The only alternative the runner offers is scalar, which leaves the SSE2 kernels untested on any AVX2 machine. The fix is a matching --simd=sse2 argument that forces SimdLevel::Sse2, checked in the same loop. The loop body needs braces now that it holds two statements.

A separate flag for each level, rather than a generic parser, fits the small fixed set of levels. forceSimdLevelForTests clamps any request above the detected level, so --simd=sse2 cannot select something the machine lacks. No --simd=avx2 flag is needed, because running without a flag already uses the detected level. If both flags are given, the last one seen wins. The header comment changes to describe the new choices. The useful test run is the whole suite invoked once with each flag and once with none, all passing the same expectations.